Two test suites each carry their own private helper for writing a zip archive from in-memory data. One takes a single member and the other takes a list of members, but both run the same libzip open, add and close sequence. I want one zip-writing helper that both suites share, so the archive code lives in one place.

Right now the dictionary fixture header defines an inline `writeZip(path, member, data)`. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds one buffer as a UTF-8-named member and asserts on the open, add and close steps but not on `zip_source_buffer`. The other test file has an almost identical anonymous-namespace version that loops over a `QList` of name/data pairs. Because they use gtest `ASSERT_*`, both must stay void functions. The shared helper has to keep that, and it must still call `zip_close` before the borrowed buffers (freep 0) go out of scope.

I'll move the logic into a shared test-support header. In each file I'll pull it in with a using-declaration so that `writeWordsZip` and the other callers keep their current spelling. The shared header therefore probably needs both the single-member and the list-of-members form, likely as overloads, with the single form delegating to the list. Afterwards I still need to check whether this header's libzip include is now unused. The existing zip-reading tests in both suites should pin the behaviour down. A small round-trip test of the shared helper, with one member and with several, would make it explicit.